The mapped-input holder keeps a duplicated file descriptor as a plain int and closes it by hand in its destructor, while its move constructor and move assignment reset the source with hand-written sentinels. The input file's own descriptor is already held by the project's owning descriptor wrapper. The mapped input should own its duplicate the same way, so ownership is explicit, a failed duplication reads as "not open", and the cut-file check keeps working exactly as today.

Today mapped_input stores fd as an int initialised to -1. map_input duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC and treats a negative result as failure, unmapping the reservation and returning early. The move constructor and move assignment use std::exchange to leave -1 behind in the source. The destructor unguards and unmaps when base is set, then closes fd if it is non-negative. check_input_intact calls fstat on fd to see whether the file has shrunk below used. This is all correct, but it repeats by hand what unique_fd already does, and the input side already reads in.fd.get(), so the wrapper exists.

I am changing the field in the header to unique_fd, with its include, and keeping the comment that it is a duplicate kept open for the cut check. The move operations become plain std::move of fd, and I drop the close line from the destructor because the member's own destructor will close it. The failure test after duplication becomes !m.fd.is_open(). fstat now takes fd.get(). The move assignment still builds a released temporary from *this, so the old mapping and descriptor go away together when that temporary is destroyed. I am assuming unique_fd leaves a moved-from object closed and that a negative value counts as not open. Both still need a check in its header.

One ordering detail matters. The duplicate is now closed after the destructor body has run, so after the munmap, as before. That is harmless. A test should check that a moved-from mapped_input does not close the descriptor its target now holds, that check_input_intact still throws when the file is truncated after mapping, and that a failed duplication leaves the input unmapped.